Double-clicking a form in the project explorer, or naming one on the command line, only ever opens its code window. There is no way to see the form's designer. Forms should open in a visual designer tab, as they do in the VBA editor, and code should still open for modules.

Today MainWindow owns the project explorer, tool windows, progress view and the code tab widget. Any open request from the explorer goes straight to OpenCodeWindow. The command-line path in main does the same. I am adding a DesignerWindows object that lives beside the code tabs and shares the same QTabWidget. It is built from the session's VBE and a callback that re-runs RefreshFromModel. The header declares it forward, exposes it through Designers() and holds it as a raw pointer. That matches m_toolWindows, so it is probably parented or owned the same way, though I should confirm its lifetime.

Open returns whether it handled the component, so callers fall back to code when it returns false. On the command line, the designer is tried only when no line is given, since a line number implies code. RefreshFromModel must also call Sync so designer tabs track model changes. Tests should pin three cases: a form with no line opens the designer, a module still opens code, and an unknown name still exits with 2.